The simulator can take down broker connections, but a client just reconnects at once, so there is no way to rehearse the broker actually being gone from the network for a while. Scripted runs and a signal should be able to close every connection and turn reconnect attempts away for a chosen time.

Today TwsSim::drop_connections only locks mutex_ and calls shut_down on every session. accept_loop still accepts the next socket, builds a TwsSession and starts its thread, so a client is back within moments. I want a time-bounded refusal: a steady_clock deadline kept under the server, which accept_loop compares after accept and, while it has not passed, closes the fd and keeps looping. Accepting and then closing is simpler than stopping the listener and reopening it, and the port stays the same. The new TWS method sets the deadline and shuts the sessions down under one lock, much as drop_connections does. The DXtrade sim gets the same treatment, and the scripted tool calls both from a drop command and from SIGUSR1.

One gap: accept_loop reads refuse_until_ without taking mutex_, while the setter writes it under that lock. I should probably read it under the lock, or make it atomic. A zero period refuses nothing and acts like drop_connections. A test should drop with a short period, see that a connection attempt is closed at once, then see that a connection made after the period works normally.